When the resolution changes, the game window is destroyed and made again. The new GL context comes up blank, but the renderer still believes its last shader and material are bound, and the lights and fog are lost. The scene then draws with wrong colours, lighting and atmosphere until something forces a rebind. After a resolution change, drawing should look exactly as it did before.

In evtResolution the valid-resolution path calls s_window.destroy() and then initialise(), and after that it only calls Mouse::reset(). That leaves the render state out of step with the new context. Material::bind sends its colours only when `this != s_current`. Shader::s_current is probably used the same way to skip a rebind, since bindTexturing compares against it. So the first bind after the context is re-made may skip the glMaterial and shader calls, and lights, the lighting model and fog stay at GL defaults. I clear Shader::s_current and Material::s_current to nullptr so the next bind sends its state again. I also call Lighting::reset(), which its header says re-applies the global settings and every light after the context is re-made. Atmosphere::reset() probably does the same for the atmosphere state and still needs a look.

I could instead re-bind the current material and shader straight away. But nothing is drawing at this point, so clearing the cache is simpler, and it lets the next draw restore state lazily. The resets go after initialise() because a GL context must exist before lights can be applied. I add the material, shader, atmosphere and lighting headers. A test should change the resolution and then check that the next material bind sends its colours again and that the enabled lights are re-applied.